When a run asks for compressed tile arrays with --compress, the counts header written by --counts says nothing about them. A game that budgets memory from that header cannot see how many bytes each compressed array takes. The counts header should also give each compressed array's byte size whenever compression was requested.

Today render_counts takes only the conversion and ident_base. It writes the cell count, the most cells of any sprite, the first palette row and the row count as defines inside an include guard, and then closes with #endif. The compressed arrays are built in the driver and reach the extra outputs through RunResults::compressed. The counts text never sees them, so the compressed sizes cannot appear in the header.

I will add an optional const CompressedTiles* parameter, defaulting to nullptr, so every other caller keeps working unchanged. Compression is opt-in, so a null pointer fits better than an empty struct. When the pointer is set, I delegate to append_compressed_counts from compressed_texts just before the #endif. The define naming then stays in one place with the compressed output itself. make_counts will pass results.compressed.

A test should check two things. Without --compress, the counts header is the same as before. With --compress, the new defines appear inside the guard, and with --objects there is one for each array.